The JSON reply decoder rejects any body over 1 MiB. Our own cloud services can return larger list answers, such as usage reports with many thousands of items, so valid replies from trusted services fail to decode. The size limit should match what the HTTP client family already buffers, and the depth limit should stay as it is.

Today json_client's Decode calls json_converter::Parse with its default limits. The comment above it says the record is held to json_converter's size and depth caps, and the current test expects a string just over 1 MiB to fail. The client family already buffers replies up to http_client::kMaxBufferedBody, though, so a reply it has read in full can still be refused by the decoder. I'll pass explicit limits to Parse: max_bytes set to kMaxBufferedBody and max_depth kept at json_converter::kMaxDepth. I'm not raising json_converter's global default, because other callers may parse less trusted input and should keep the tighter cap. I'll also rewrite the header comment to give the new rationale.

The test should pin down three things. A list of 300,000 seven-digit numbers, asserted to exceed 1 MiB, must now decode fully into a std::vector<int> with the right count. A string one byte over kMaxBufferedBody must still fail, with text containing "exceeds". The depth case of 600 nested brackets should check for "deeper than 512 levels", not just non-OK. I'm assuming that text is json_converter's message, which I still need to confirm. The existing null and type-mismatch checks stay as they are.